The Portuguese text in our error messages, dialog labels and test expectations is written as raw UTF-8 byte escapes, such as "Inv\xC3\xA1lido" and "padr\xC3\xA3o". Nobody can read these at a glance, and it is easy to get a byte wrong. Some literals even have to be cut in two so that the following letter is not taken as part of the escape. We want these strings written as the readable accented text they stand for, while keeping exactly the same bytes at runtime.

Right now every accented character in these literals is spelled out as hex-escaped UTF-8. That covers the access-key error strings ("-2  ERRO: N\xC3\xBAmero do Documento Fiscal Inv\xC3\xA1lido!" and the rest), the certificate chooser columns and captions, KindLabel's "Informa\xC3\xA7\xC3\xA3o", and the headless Choose message. The form is awkward in places. "C\xC3\xB3" "digo" has to be split because 'd' is a hex digit and would otherwise be read into the escape. The char16_t tests use \U0001F600 where the other cases use literal characters like u"João €". I am going to write the characters directly in every one of these literals, in the production KindLabel and Choose text and in the tests.

This depends on the sources being read as UTF-8 and on the narrow execution charset being UTF-8. I still need to check the build flags, especially for MSVC, where something like /utf-8 is probably required. If the compiler re-encoded the source, the bytes would quietly change. Some escapes have to stay. "a\xFF" "b" is deliberately invalid UTF-8 and has no literal form. The PNG signature and the kHostile separators with an embedded \0 are binary data, not text. The split literals around accented letters can be joined now that no hex escape comes before a letter.

The tests already compare bytes exactly, so they pin down that nothing changed. The mdfe_string_length check that still expects 9u for "João €" is a direct guard: a wrong source encoding would make it fail. The headless-dialog expectation "host: Informação: ok\n" checks the runtime KindLabel against a test literal. Since both are now written the same way, that test also depends on the build flag being right.